The quick-buttons dialog (TButtonsF) gets a raw help-file path and calls WinHelp itself, both from its Help button and from F1, to reach topic 9. The other option dialogs do the same. Help should go through one shared, replaceable help service. That way dialogs do not depend on the help file or the Win32 help API, and tests can check that the right topic opens.

Right now TButtonsF takes a std::string helpFile and keeps it in helpFile_. ShowHelp calls WinHelpA with the dialog handle, HELP_CONTEXT and context 9, and both the Help button and the WM_HELP (F1) path end up there. That ties the dialog to the help file's location and to a Win32 call that a test cannot watch. The prefs, connect, ping, gauge and error-server dialogs are being moved the same way. I will have TButtonsF take an IHelp& from base/Help.h instead of the string, store it as help_, and make ShowHelp call help_.ShowContext(9). I could wrap WinHelpA in a local helper, but that keeps the file path in every dialog and still cannot be tested.

Storing the service as help_ clashes with the existing Help button member, so I will rename that button to helpBtn_ and update its Create call in OnInit. Whoever builds the dialog now has to pass an IHelp instead of the path, and those call sites still need a look. A test should check that the Help button and F1 each ask a fake IHelp for context 9.